A page that draws pictures without a shader cannot show the pictures we send today. They arrive in the camera's or decoder's own layouts (I420, YUY2, BGRA with a zero fourth byte), and a plain canvas can do nothing with them. The page should be able to say, in its ack, that it wants pictures ready for a canvas: opaque RGBA at the size they are sent.

Right now the builder has Fill, which writes the 40-byte header and the picture's own bytes, nearest-picked down to the draw size when that is smaller. It also has Pieces, which sends the rows in place without a copy. Neither one converts colour. I'll add FillRgba next to Fill. It runs Fill into a scratch string the builder keeps, so the same picking and sizing apply and nothing is allocated again in steady state. It then reads width, height and stride back out of the scratch header and writes a new header with layout kPictureRgba and stride width × 4, converting the pixels with libyuv. libyuv names layouts by their 32-bit words, so what libyuv calls ABGR is R, G, B, A in memory. YUY2 has no direct converter here, so I'll go through ARGB and then ARGBToABGR. BGRA from the decoder leaves the fourth byte 0, and a canvas would treat that as transparent, so I force it to 0xFF. Any other layout falls back to Fill unchanged.

The sender needs an atomic rgba flag, because the decode worker reads it without the lock. When the flag is on, the zero-copy Pieces path has to be skipped. The page message parser gains an "rgba" field on ack, and setting the flag from it probably still needs wiring. The test should check, for 2×2 I420, YUY2 and BGRA inputs, that the layout is kPictureRgba, the stride is 8, the payload is 16 bytes, and the pixels are opaque and correct within the rounding of limited-range conversion.